When a download goes into memory in 4 KB blocks, the in-memory stream probably grows by about one fixed step at a time and copies its whole buffer each time, so a long body costs time that grows with its square. The update check also reads whatever body its address serves. The stream should grow cheaply over long bodies, and an oversized feed should fail the update check.

The memory stream is built with a step size (1024 for the update feed), and its existing test covers growing in steps. If each 4 KB write reallocates just enough whole steps and copies everything written so far, a megabyte body means hundreds of full copies. A bigger step only shrinks the constant and stays quadratic. Growing geometrically, for example doubling and rounding up to whole steps, keeps the number of reallocations logarithmic while wasting at most about the size of the data. The update checker also needs a ceiling. I set m_nBytesToRead to one byte past kUpdateFeedLimit and reject any result larger than the limit. A feed of exactly the limit still passes, and a large or endless body stops early and fails with -1.

The test writes 256 blocks of 4096 bytes into a stream with a step of 1024. It collects every capacity seen and requires at most 12 distinct values. It also requires a final capacity no more than twice the 1 MB size, a capacity that is a whole multiple of 1024, and an intact last block. If the stream does not expose GetCapacity yet, it needs that accessor.